The cancellation bookkeeping in TaskState still locks its mutex through the standard std::lock_guard. As a result, the thread-safety analysis the rest of the async code is moving to cannot check those critical sections. Lock acquisition in TaskState should go through the project's annotated mutex wrapper, with no change in behaviour.

TaskState::cancel, addCancellationHandler and removeCancellationHandler each take mutex_ with std::lock_guard<std::mutex>. Each call guards only the handlers_ vector. cancel flips cancelled_ first and swaps the handlers out under the lock, then runs them outside it. Sibling code such as JobState, StreamCore, ManualExecutor, OnceToken and MemoryPressureMonitor is moving to base::Mutex with base::LockGuard so the analysis annotations apply. TaskState's guards need to follow. JobState derives from TaskState and now declares its own base::Mutex mutex_, so the base class should match.

I will switch each guard to base::LockGuard and keep the scopes exactly as they are. That matters most in cancel: the handlers must still run after the lock is released, or a handler that calls back into removeCancellationHandler would deadlock. The mutex_ member declaration in the header probably needs to become base::Mutex, and handlers_ could gain a guard annotation. That header still needs a look. A test should confirm that a handler added after cancel runs at once, and that removal from inside a handler does not hang.